The search that skips text which cannot hold a match only knows about line breaks. For a pattern like \b[a-z]+ing, which can never cross a space, digit or underscore, it still hands the engine every whole line that contains "ing". On long lines, or one-line files, that saves almost nothing. Matching should instead be narrowed to the stretch of bytes the pattern can actually consume, such as a single word. Results must stay exactly as before, including \b and \B at both ends of that stretch and in caseless mode.

Today `Matches` sends a pattern to `LineBoundMatches` when its required text is known and `WithinLine` is set. That routine finds each hit of the required text with `FindLiteral`. It uses `memrchr` and `memchr` for '\n' to find the line around the hit. Then it calls `GetMatch` from the line start to the line end. On a miss it jumps `pos` to the line end. A trial counts lines and bytes skipped. If after 256 lines fewer than 256 × 64 bytes were skipped, it gives up and lets the engine run alone over the rest.

The limit is that '\n' is the only boundary it knows. The planner already walks every consuming atom, so it can easily record which bytes any step consumes. The complement is a set of stop bytes no match can contain. For \b[a-z]+ing that set is everything except a–z, so each match lies inside one word. I'll replace the `WithinLine` flag with a `std::bitset<256> Stops`. Then I'll generalise the routine to `RunBoundMatches`, which searches the run of non-stop bytes around each hit. It is used whenever `Stops.any()`. The old line case is simply the pattern where '\n' is among the stops, so there is one path instead of two.

For speed I'll put the bitset into a plain bool table in a small locator. When there is exactly one stop byte, usually '\n', the locator keeps the `memrchr`/`memchr` route so line-bound patterns don't lose speed. Otherwise it scans byte by byte, backward from the hit to `pos` and forward to the first stop. The forward scan can start at `hit + required.size()`, because the required text is made of consumed bytes and holds no stops. As before, a hit that falls before the previous `runEnd` reuses that run and starts at `pos`.

The subtle part is the right edge. With lines, ending the engine at the '\n' was harmless, since \b treats end of text and a newline the same way. With general stops that fails. In case-sensitive \b[a-z]+ing\b, an 'A' after the word is a stop byte but still a word character. If the engine saw the run's end as end of text, it would report a boundary that isn't there. So I'll pass `min(runEnd + 1, targetLength)` as the end, letting the engine see the stop byte, which no match can take in. The left edge already works because the engine sees everything before `runStart`. On a miss, `pos` moves to `runEnd`, the stop byte itself, which is fine since no match can include it.

Caseless compilation matters too. The planner records bytes as written, so with coIgnoreCase a letter must stand for both cases, or 'A' would wrongly be a stop for [a-z]+ing. Case folding belongs in `PlanRequiredText` before the complement is taken. If a pattern consumes every byte, no stops remain and the plain literal check path runs as before. The trial heuristic stays the same with runs in place of lines. Word-sized runs mean more engine calls, and that is exactly what the fallback guards against.

Tests need to check that the old `WithinLine` expectations now read as `Stops['\n']`. They should also check the stop set for \b[a-z]+ing in both modes: letters in the class are not stops, uppercase is a stop only when case-sensitive, '_', digits, space, '\n' and 0xE9 are stops, and the count is 256 − 26 or 256 − 52. The JIT-versus-interpreter comparison should add patterns that probe the edges, such as a trailing \b, a leading \B, and a trailing \B after a negated class, so any boundary mistake at a run end shows up as a difference.